Some helper functions and member functions in the codebase start with a capital letter, such as `Ordinal`, `Description`, `Formats`, `Options`, `Min`, `Max`, `Assign`, `Apply` and `Message`. Other functions are lowerCamelCase. Bring these into line with that lowerCamelCase convention so call sites read consistently. The comparison behaviour must stay exactly as it is.

In this file, `comparePeriodicTable` and `compareMass` call the enum helper `Ordinal` to order nuclides by element. The helper itself is a constexpr template that only static_casts an enum value to `std::size_t` after a `static_assert` that it is an enum. Its capitalised name clashes with the lowerCamelCase used for functions elsewhere, for example `compareNumbers`, `compareMassOnly` and `makeNuclideName`. I am renaming it to `ordinal` rather than adding a lowercase alias. Keeping both names would let the inconsistency linger. I am keeping the name `ordinal` rather than switching these calls to `static_cast`, because the helper's `static_assert` guards against non-enums.

This is a rename with no change in logic. Every caller has to move in the same step or the build breaks: the ElementSet methods, the record readers' range checks, the tests, the dose table indexing, the spectrum filter's bounds, and the UI text lookup. The same pass lowercases other capitalised members (`Description`, `Formats`, `Options`, `Min`, `Max`, `Assign`, `Apply`, `Message`). Overrides like `apply()` need their base declaration renamed too, which still needs a look. Existing comparison and bioassay tests should keep passing unchanged. That confirms the ordering by element and by mass is untouched.